Band painting in the scene code and line shaping in the long-text code each carry their own copy of the same fan-out loop over the shared worker pool. That loop hands out items from a counter, gives each thread its own slot, and brings the first failure back to the caller. The two copies differ only in batch size and could drift apart. This should be one helper that both use, and it needs its own test.

Today paint_in_bands and share_shaping each handle the case of a single thread by running every item inline. Otherwise each builds an atomic counter, a mutex and an exception_ptr, calls shared_worker_pool().run with the slot count, and has every thread take items by fetch_add until the counter passes count. On a throw, a thread pushes the counter to count so nobody starts new items, keeps the first exception under the lock, and the caller rethrows it after run returns. share_shaping takes batch items per fetch_add and clamps the last batch with std::min. paint_in_bands takes one at a time. I'll pull this into a header template in the worker pool header, next to shared_worker_pool, that calls task(slot, i) with a default batch of 1, so the band painter keeps its current behaviour and shaping passes its clamped batch. Taking the pool as a parameter rather than always using the shared one lets a test use its own pool.

The edge cases are these. With fewer than two slots, everything runs inline with slot 0. The slot index passed to task must stay below slots, because callers index per-thread tools by it. A batch that runs past count must stop at count. The header now needs algorithm and exception. In share_shaping, the ShapingThread is now built for each item rather than once per thread. That is probably cheap, but it needs a look. The test should check, for several slot counts and batch sizes, that every item runs exactly once and no two threads are ever inside the same slot at the same time. It should also check that an exception thrown in a task reaches the caller, both inline and pooled.